Reading from a pipe or FIFO through InputFile is all-or-nothing: read() keeps going until it fills the requested count or reaches end of file. Callers that consume a stream as it arrives need a way to take whatever has been written so far, without waiting for more.

Today InputFile::read loops on the system read until got reaches n, the call returns 0, or failed() turns true. It retries on EINTR and records any other errno in error. On a regular file that is fine. On a pipe it blocks until the writer has produced n bytes or closed its end, so a caller cannot react to partial input. I want a readSome that makes one successful system read and returns what it got. It returns 0 only at end of file or after a failure, and it still retries on EINTR. I then rebuild read on top of readSome, so the retry and errno handling live in one place rather than being copied. The loop in read ends on a 0 from readSome, which covers both end of file and failure. In the header I document that n must be above 0, since a zero-length read would also return 0 and could look like end of file.

A test should use a FIFO opened read-write on the writer's side, so that opening it does not block. After "abc" is written, readSome into a 100-byte buffer should return exactly 3. A readSome limited to 2 should take "de" and leave "fg". After the writer closes, read should return the 2 remaining bytes, readSome should then return 0, and failed() should stay false.